The keyword drop-down on the card import page lists past searches in the order the combo's model sort gives. That does not match the program's other sorted lists. Keywords should follow the program's text order: Latin before Han regardless of case, and Han by pinyin. That way the lists are consistent.

Today, when OnSearch meets a keyword that is not yet in m_keyword, it appends the keyword and calls m_keyword->model()->sort(0). That sort probably compares QStrings by code point or locale rather than by the program's own text order. So "b" can land after "A" for the wrong reason, and Han characters come out in code order, not pinyin. The test I want types 王, b, 李, A, 张 and expects A, b, 李, 王, 张. The project already has lists/CollationKey.h for its other sorted lists, so I'll use collationKey instead of teaching the model a custom comparator.

Instead of sorting the whole model, I compute the new keyword's key and walk the items with fromQString. I stop at the first item whose key is greater, then insertItem there. Using <= places the new keyword after any equal-keyed one, which keeps the insert stable. The existing setEditText(edit) still restores the typed text after the insert. The list is small, so a linear scan is fine.